Media reaches the player by several routes: the three open commands, a dropped file, a second instance handing over a path, the command line, and disc images mounted through Open ISO. Each route decides on its own what a path is and how to handle it. The checks are spread between openMediaPath, openArrivedPath and helpers such as isIsoPath and isDiscImagePath, and mount bookkeeping lives in loose globals. Every route should make the same decisions in one place, where they can be tested without real drives, mounts or dialogs. The mounted images should belong to the main window's state.

Today openMediaPath does several jobs at once. It stops playback, checks whether the path is a directory, rejects a bare .bin whose raw image lacks its .cue, asks discStructureProblem about a disc root, and unmounts images when something fails. The image a disc was mounted from comes in as an optional third argument. openArrivedPath sorts incoming paths with isDiscImagePath, which in turn leans on isIsoPath's four-character suffix check and videoCdCueOf, then hands disc images to the Open ISO flow. Mount records sit in a global list that tests poke directly, and drive-mask tests swap a global function pointer. None of these decisions can be exercised without the real file system.

My plan is to split deciding from doing. planOpen turns a request into a plan. Anything it needs to learn about the world goes through a probes interface: is this a directory or a media file, what disc kind is this, is this a raw image, what is its cue, can it be mounted. This file keeps only the execution side: showing messages and calling the controller. openRequest becomes the single entry point. openMediaPath stays, trimmed to a file or a drive disc, without the image argument. openArrivedPath, isIsoPath and isDiscImagePath go away because the planner absorbs them. I could have just merged the branches into one big function, but then the decisions would still be untestable.

Mounting becomes an ImageMounts object held in MainFrameState, so ejecting and menu enabling go through gMainFrame.mounts. It is declared before the controller, since a disc may still play from a mount while the controller shuts down. Destruction runs in reverse declaration order, so the mounts outlive the controller. The drive-mask source becomes a constructor argument, which lets the tests build their own instance. While I'm here, pendingOpenCommand becomes a PendingOpen enum instead of a raw command ID, so only the three open flows or nothing can be stored.

The shell test's check that the pending open clears to None needs updating, and the drive-letter tests move to per-instance ImageMounts. The planner tests should cover several cases with fake probes. A directory with no disc kind fails. A .bin without its .cue gets the missing-cue message. A disc structure problem releases the mounts. An arriving .iso or .cue takes the image path. When no drive letter is free and the image isn't already mounted, mounting is refused.